The host's signal handling for SIGTERM and SIGINT, which quits the event loop so the program ends in order, has two weak spots. The handler can change errno under the code it interrupts. The write into the signal socket pair can block inside a signal handler if the buffer fills with repeated signals before the loop drains it. A signal arriving at a bad moment should never hang the process or corrupt an error report in progress. Several long lines in the same file should also be wrapped to fit the project's formatting width.

Today QuitOnSignals creates a socket pair with SOCK_STREAM | SOCK_CLOEXEC and puts a QSocketNotifier on the read end that calls QCoreApplication::quit. OnSignal writes one byte to g_signalPipe[1] and ignores the result. This is the usual self-pipe pattern, but it has two gaps. First, write can fail and set errno. If the signal lands just after some system call in the main code failed and before that code reads errno, the handler silently replaces the value. Second, the write end is blocking. Nothing reads the bytes, not even the notifier, and quit probably does not drain them. If signals keep arriving, the buffer could fill and the handler would block forever inside the signal context.

The fix is narrow. I save errno at the top of the handler and restore it before returning, which is the standard rule for handlers. I add SOCK_NONBLOCK to the socketpair flags so a full buffer makes write fail at once instead of blocking. A dropped byte does not matter, because any single byte already wakes the notifier and quits the loop, and the result is already discarded with [[maybe_unused]]. I could instead set O_NONBLOCK with fcntl after creating the pair. Passing the flag at creation is one call and matches how SOCK_CLOEXEC is already set. Putting the flag on both ends is harmless, since the read side is driven by QSocketNotifier. The cerrno header needs to be included.

The other edits only rewrap over-long lines: the Owner error message, the "cannot start" print in RunPlugin, and the command check in RunHost. Behaviour stays the same, in line with the reformatting elsewhere. It is hard to test errno preservation directly. A reasonable test sends SIGTERM to a running host and checks that it exits in order. Another sends a burst of signals and checks that it still exits rather than hangs.